Publishing the launcher writes a latest.json that carries only a version string. There is no ordering number that players could use to refuse an older manifest. Each publication needs a release number that goes up over time. Publishing one lower than what the host already serves should fail, and the printed summary should report the release.

Today publishLauncher builds latest.json from the version and the file list, plus an expiry when there is a signing key. The command-line main copies programs, root and version into LauncherPublishOptions and prints the manifest path with no release next to it. Nothing in the document orders one publication against another. The version string alone does not let a client detect that it is being handed something older than what it already has. So the manifest needs a numeric "release" field. The publisher reads the current latest.json under the host root, and a new helper takes the release from it, returning nothing if the file is missing, unparsable, or has no unsigned number there. If the command gives no explicit release, the new one is the served release plus one, or 1 when nothing is served.

An explicit release below the served one is rejected before any staging happens. An equal one is allowed, probably so a republish can reuse it. The options struct gets a release field, filled from command.release in main. The summary carries the chosen release, and main prints it next to the latest.json path. Tests should pin down the first release being 1, the automatic increment, rejection of a lower value with nothing written, and a corrupt existing manifest being treated as absent.